With the largest font and the longest list, the calendar window can grow to the full height of a monitor. Windows then treats it as a full-screen window and lifts it above every other window. The window should always stay shorter than the screen, and still never be larger than all monitors together.

Right now LayoutCalendar clamps the window's width and height to SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. On a single monitor that lets the height equal the whole screen exactly, and such a window is taken as full-screen and raised above the others. I want a small pure function that takes the wanted size and the monitor bounds, not the work areas. Each axis stays within the union of all monitors. The height also stays at least one pixel below the smallest monitor's height, and never drops below 1. If no monitor is known, the size comes back unchanged. The monitor enumeration should gather rcMonitor alongside rcWork, so that ReachablePosition keeps using the work areas. Putting the rule in a pure function lets me unit-test it with made-up layouts.

The calendar window test should also assert that the window's height stays below SM_CYSCREEN. The unit cases should cover an ordinary size left alone, exactly a monitor's size, a window as wide as a monitor but short, a window spanning two monitors of different heights, a window wider than both, and no monitors at all.